In the Adjust Base Maps form, pressing Enter while typing a base map position in the grid should commit that cell and keep the form open, not close the dialog. OK pressed while a cell is still being edited should still save what was typed there.

The BaseMapPositionsAreTyped test types "40" into the first row's first position column of "Grid", then types "25" in the next column and clicks OK without pressing Enter. That covers only the case where OK has to pick up an open edit. It says nothing about Enter. The trouble with Enter is probably that the form's default button handles it before the grid does, so the dialog closes in the middle of data entry. Typing into a grid cell and pressing Enter to finish it is a normal habit, and losing the dialog that way is surprising. I plan to make Enter in an open cell commit the edit and stay inside the grid. Changing what the OK button does is not the fix, because OK still has to pull in a pending edit, as the second cell shows.

The form-side change still needs a look at how the grid and the form share Enter. In the test I will add press_enter() after the first cell, then EXPECT_TRUE(f.is_open()). I will leave the second cell open when OK is clicked, so both paths stay covered. The existing checks on the saved X and Y values then show that both values arrive.